The fault plan decides on its own which transports lack a checksum, a transaction id or a connection, and keeps its own list of display names. Other parts of the simulator (the server set-up, the default ports, the command line) hold their own copies of the same facts about each transport. These copies can drift apart, and adding a transport means finding all of them. Each transport should be described once, and every part should consult that description, with unchanged behaviour and messages.

Today unsupportedOn works out two booleans from the protocol enum. mbap is true for TCP and UDP, and connections is true for TCP and RTU over TCP. It also looks up a name from a private protocolName switch, which falls back to "MODBUS/TCP" for TCP and NONE. The rules are judged against those booleans. This encodes the same knowledge the command line and createAndOpenServer need, which is framing, carrier, checksum and default port. I'm moving all of it into one per-transport traits row. Here I take that row with transportTraits(protocol) and ask three direct questions. Is the checksum NONE? Does it have an MBAP header? Is the carrier CONNECTION? The name comes from the row's displayName, so protocolName goes. Asking for the real property, rather than inferring "no checksum" from "has MBAP", keeps the rule correct if a future transport breaks that pairing.

The results must match today's: TCP and UDP refuse bad-checksum, RTU, ASCII and RTU over TCP refuse other-tid, and RTU, ASCII and UDP refuse close. The display names must stay "Modbus RTU", "Modbus ASCII", "MODBUS UDP", "RTU over TCP" and "MODBUS/TCP", so the table's strings need checking against them. PROTOCOL_NONE and the TLS variant also need a look, since this call passes no security flag. A test should pin each rule against each protocol, checking both the empty result and the exact message text.